When an accented verbal noun is followed by a form of する, the reading joins them into one accent phrase, and the noun's accent nucleus disappears: 満足した comes out as マンゾクシ％タ instead of マ’ンゾク　シ％タ. Such a noun should keep its own phrase and nucleus before する. A flat noun such as 勉強 should still join する in one phrase, as should an ordinary noun, and the passive or causative stem さ (発見された) should stay one verb with the noun. A test should cover each of these cases.

In placeMinorBoundaries, the pair check only splits a noun from a following verb for a few known patterns, such as particleBeforeVerb, which sets q->boundaryState to 7 and moves on. Nothing separates a verbal noun (part of speech 2) from the する form after it. Inside one chunk they end up in one phrase. Because a phrase carries a single nucleus, the noun's accent is given up to the verb's, which is why マンゾク loses its ’. The flat case works by accident: a noun with wordAccent 0 has no nucleus to lose, so ベンキョーシナ’キャ is correct as one phrase.

I will add a second pair predicate next to particleBeforeVerb that fires only when q is a verbal noun with wordAccent above zero and r's part of speech falls in the する-form range, from し (未然) at 108 through せよ (命令) at 115. It will set the same boundaryState 7. Reusing that state keeps the output consistent with the particle case, which already prints the full-width space between phrases. I am deliberately not matching on surface text like シ or ス, because that would catch unrelated words, and I am not splitting every noun before する. The range has to leave out 107, the passive and causative stem さ, so that ハッケンサレタ stays one word, and ordinary nouns (part of speech 1) must not trigger the rule either.

The test builds マンゾク + シ + タ in one chunk of three and checks two things. Accented verbal nouns before する forms 110, 111 and 113 give マ’ンゾク　シ％タ，. A flat noun, a plain noun, or form 107 gives マンゾクシ％タ，. The failure message should print the accent and both part-of-speech values so a failing row is easy to identify. While editing this file I will also fix the comment alignment on the ト case in the neighbouring test.